The tests for the registry value lookup and for starting the system-information tool are long and hard to scan. Each case spreads over many table columns, local helpers build byte strings by hand, and the missing-key case and the empty search path case sit in separate functions. The test fakes they rely on are being slimmed down to record less. I want these tests to be short, one-line-per-case tables that read like a specification of the behaviour, while still covering the same ground: text and number values, size limits, missing values and keys, and every fallback path with its message.

Today getKeyValue_data carries type, data, an explicit ok flag and the expected text. The DWORD cases go through a littleEndian helper, and a sentinel marks a missing value. A separate getKeyValueOfMissingKey covers the absent key. The test also asserts the exact access mask 0x2003F and that every handle gets closed. startSysInfo_data has eight columns: the two registry values, which files exist, which can start, the expected started and tested lists, whether a message appears, and which keys were opened. That is a lot of reading to learn one fact per row. The fakes are also losing the opened, masks and closed records and the setText helper, so these tests have to be rewritten anyway.

For the lookup I drop the ok column, because it is always true exactly when the expected text is non-empty. I can compare the return value against !keyVal.isEmpty(). The missing value and the missing key become two rows that share one data column through "<no value>" and "<no key>" markers. That lets the separate function go. The three DWORD rows fold into one: the bytes 05 01 00 80 have a zero byte and the top bit set, so the expected "2147483909" checks both the unsigned reading and the little-endian order. I keep the NUL-terminated text row, the 1024-byte row without a NUL, the over-1024 row, the size-0 row, and the "other type leaves the text as passed" row. The promise that every opened key is closed stays, now checked through openKeys. I lose the mask assertion, and I accept that.

For StartSysInfo I give the desktop one fixed world in which only /bin/x and /o/MSINFO32.EXE exist and can start. Each row then names only the two registry values, the desktop calls joined as "test …, start …", and whether the message appears. One ordered call string replaces the separate started and tested lists. It also pins down order, such as testing the folder's program before starting it. The opened-keys column goes away. I still cover "the folder is never asked after an empty or failed path" indirectly: folder /o holds a program that exists, so if the code fell back to it, a "test /o/MSINFO32.EXE" call would show up. For the expected message I use the library's text for the unavailable case rather than repeating the literal string.

The edge cases to keep are these. A path that fails to start gives a message with no fallback. An empty path gives a message and no calls at all. A folder without the program gives one test call and then the message. With neither value there are no calls and a message. With only a path, the path is started without being tested.

In the system-registry test I first check that an empty search directory gives no value, and only then create the tools. That removes the second temporary directory. I also check that setPermissions succeeds instead of ignoring its result. Owner-execute alone should be enough for the lookup to count a file as a tool, though I need to confirm that the search only needs execute permission.

The namespace-local helpers, the using-declaration and the Absent sentinel go away. The RecordingDesktop fake needs the present list and the calls record that these rows depend on. Both fakes should be looked over so that the new names match what the tests use.